Picking a section through the topic-select dialog takes the same few lines at every call site: set the database, run the dialog modally, check the result, then read public fields. It is repeated in import, export, options, the HTML editor and more. I want one call that runs the picker and returns either nothing or the chosen section's id, caption and position. That removes the copied boilerplate and the chance of a caller checking the result differently.

Right now AUpdateExecute fetches TFTopicSelect::instance, calls setDatabase with m_shop.database, runs it through platform::Messages::runModal, and bails out unless the result is Accepted and SelectedId is nonzero. Only then does it copy SelectedId into newGoodsTopic. The same sequence sits in the CSV export, icon maker, options, conf screens and the HTML editor. Some of those also read SelectedIndex and currentCaption(). currentCaption() reads the tree's current item at the moment it is called, not what was confirmed in BOkClick. I'd rather have the dialog own this flow. It should capture id, caption and index together when OK is pressed, and hand back an optional through a single choose(db) method.

Callers then test only for an empty result. The "id == 0 means nothing chosen" rule lives inside choose, so this import path keeps its early return. Callers that were stricter keep their own check. The icon maker rejected SelectedId <= 0, and it now rejects any result where section->id < 0. Every caller listed has to be switched to the new call.

A test should pin three cases. Cancelling returns nullopt. Accepting with no selected item also returns nullopt, because the id stays 0. A valid pick should return the matching id and caption.